A UTF-8 path built from two-byte characters, such as "café" ending in C3 A9, "zürich", or "ñ" set between kanji, is accepted by IsShiftJisUrlPath today. The charset detection reads those bytes as EUC-JP, so the request ends up naming a kanji file that nobody asked for. Browsers send paths in UTF-8, so such a path should be refused. Genuine EUC-JP that is not valid UTF-8 must still be accepted. So must Shift-JIS names whose bytes happen to be well-formed UTF-8, such as "ﾃｽﾄ一覧". The header comment should describe the new rule.

At present IsShiftJisUrlPath percent-decodes the path, returns true when no byte is 0x80 or above, and otherwise runs ConvertToShiftJis on the decoded bytes. It then checks two things. The count of '?' must match the input's, so no character was lost. The result, converted back through Cp932ToUtf8, must contain no U+FFFD. The trouble lies in the detection. It counts only three-byte UTF-8 sequences, so a path like "caf\xC3\xA9" is judged EUC-JP, converts cleanly to a kanji, and passes both checks. That reading can be faithful and still not be what the browser meant. RFC 3987 3.1 says paths arrive as UTF-8.

I could change the detection itself, but it also keeps Shift-JIS names like C3 BD C4 88 EA 97 97 ("ﾃｽﾄ一覧"), and those are well-formed UTF-8 too. Weighting two-byte sequences there would probably break that case and whatever else calls it. I'd rather stay inside IsShiftJisUrlPath. I'll pull the two existing checks into one helper, IsFaithfulConversion, taking the decoded and converted bytes. After the usual check passes, I look at two more conditions. If DetectCharset says kCharsetEucJp and IsWellFormedUtf8 holds for the decoded bytes, the path must also convert faithfully through Utf8ToShiftJis. "é", "ü" and "ñ" have no Shift-JIS form, so they turn into '?' and the path is refused. When the detection says Shift-JIS, or the bytes are not valid UTF-8, the result stays true as before.

Tests should cover these cases. Refused: %C3%A9, "caf%C3%A9.txt", "z%C3%BCrich", raw C3 A9, and ñ set between three-byte kanji (detection still says EUC-JP there). Accepted: EUC-JP that is not UTF-8 (%B4%C1%BB%FA), and Shift-JIS that is also UTF-8, both percent-encoded and raw. The header comment for IsShiftJisUrlPath should state the added rule.